Outcomes of saving and loading a config file are still tagged with entries from one shared, central list of operations, while other features now identify their operations next to their own code. Config file saving and loading should get their own operation identities as well, declared with the functions they describe, so the central list no longer needs entries for them.

Today the header's comments say SaveConfigFile and ReadConfigFile report outcomes named SaveConfigFile and LoadConfigFile. These are probably members of the shared Operation enumeration, as ReadWholeConfig used Operation::ReadWholeConfig. Other code now tags outcomes with the address of an OperationId, as in AttemptOn(module, {&kReadWholeConfig}, ...) or Guarded(app, kLoadTable, ...). So I declare kSaveConfigFile and kLoadConfigFile here as inline constexpr OperationId objects. They are empty, because only their identity matters. They must be inline: a plain namespace-scope constexpr would give each translation unit its own copy, the addresses would not match, and comparing outcomes across files would silently fail.

I point the comments here and in the JSON document header at the new names. I also drop "Config saved successfully" from this header, since the user-facing text probably belongs wherever outcomes are turned into messages. That place, and the .cpp that builds the outcomes, still need checking. The old enum entries can go once nothing uses them. A test should pin down that an outcome from SaveConfigFile or ReadConfigFile carries these identities when compared from another file, and that the two identities differ.